The Dijkstra window's run action is exposed as a member called `proses`. The name is an Indonesian verb and doesn't say what the method does. The run action should carry a descriptive English name consistent with the rest of the code. Behaviour must not change.

`DijkstraWindow::proses` is the slot that starts a Dijkstra run. The header comment ties it to the "&Proses..." button or Enter. The name copies the button caption rather than describing the work, so it reads poorly beside methods like `toggleDetail`. I'll rename it `runDijkstra`. The user-visible caption stays in Indonesian, since only the code identifier is the problem. Another option would be a generic name like `onRunClicked`, but that ties the method to a button when Enter also triggers it. The new name describes the action regardless of how it is started.

Three places need updating: the declaration in the header, the definition, and the `connect` from `m_runButton`'s clicked signal. Because the connection uses a member-function pointer, a missed reference fails at compile time instead of silently disconnecting. Any other callers elsewhere in the project still need a search. A test should confirm that clicking the run button and pressing Enter both still start a run.